The log window shows each entry's text but not when it was logged. That makes it hard to relate messages to one another or to outside events during a long run. Every entry should start with its local time of day, shown unobtrusively so the message itself still stands out.

Window::render builds an entry's HTML by wrapping the text in a span with white-space:pre, so runs of blanks survive. It then styles the result by entry.kind and, for messages, by entry.level. Entry already carries a `when` field. Using it with QDateTime::fromMSecsSinceEpoch suggests it holds milliseconds since the epoch. I format it as local HH:mm:ss, wrap it in a font tag coloured with Colors::minor(), add a trailing blank, and put it in front of the text. I prepend it before the kind/level switch, so the stamp probably ends up inside whatever styling that switch adds. I build the stamp with tr() and arg() so translators can reorder it. The HH:mm:ss format has no date, which is enough in a log window.

Anything that reads the window's plain text now sees a time at the start of each line. The megabyte-of-output test compares toPlainText line by line. It has to strip a leading "dd:dd:dd " from every line before comparing, and that still pins down that the output is rendered unchanged. I need to check other tests that read logText in the same way.